Several test helpers each read a window's text their own way. ProgramWindow::Title uses a 512-character buffer, while other helpers use 256 characters, and each one copies the same few lines. Window text in tests should come from one shared helper, so every caller gets the same limits and behaviour.

Today ProgramWindow::Title fills a 512-wide wchar_t array with GetWindowTextW on state_->MainWindow and builds a wstring from the returned length. Other test helpers do almost the same with 256-wide buffers: the benchmark's Title, TitleOf in the title-line test, and the version-label test. A title that is longer than the buffer comes back cut short, and the cut-off point depends on which helper reads it. So the duplication can make comparisons disagree quietly.

I will have Title return WindowText(state_->MainWindow) from the shared tests/support/window_text.h and include that header here. The public signature stays the same, so callers of Title need no changes. The other copies get replaced the same way. The shared helper probably has to size its buffer from the real text length rather than use a fixed cap, and it has to return an empty string when GetWindowTextW reports zero. A test should pin exact titles, such as "Tallyfold [42 extensions]", through the shared helper.